Measuring curve length when projecting a selection of paths is slower than it needs to be. Every cubic segment solves a small complex quadratic to find its velocity extremes, and the standard library's complex square root and division are costly there. The per-segment work should be cheaper, with the same roots kept, so that projecting drawings full of curved paths runs faster.

In `Velocity`, the roots of B'(t) come from the stable quadratic form. It takes `std::sqrt` of the complex discriminant, flips the root's sign so that conj(cb)·root has a non-negative real part, forms q = −½(cb + root), and keeps q/ca and cc/q. Those last two use the library's complex division. Both library routines guard against overflow, infinities and NaN combinations at several times the cost of the plain arithmetic. A curve's coefficients are page coordinates, far from those ranges, so that cost buys nothing. I will write a plain principal square root, r = |w| and s = √((r + |Re w|)/2), with the branch picked by the sign of Re w. I will also write a plain conjugate-multiply division.

A few edge cases matter. A zero discriminant must return zero rather than divide by 2s = 0. For negative real parts, `copysign` on the imaginary part keeps the signed-zero behaviour of the principal branch. The later sign flip makes the branch choice mostly harmless anyway. The calls to `quotient` are already guarded by q ≠ 0 and ca ≠ 0. If a zero divisor ever reached it, it would give a non-finite result, and `keep` should drop that. I still need to confirm that `keep` really rejects non-finite values. Squaring the components could overflow only for absurd coordinates, which I accept. A unit test should compare both helpers against `std::sqrt` and `operator/` over random values, negative reals with ±0 imaginary parts, and zero. The benchmark needs a smooth-curve shape next to the looped and straight ones so the gain is measured on realistic outlines.